Rectangle helpers such as SetRect, PtInRect, IntersectRect, UnionRect, OffsetRect and InflateRect are declared and defined in the user-interface layer, but GDI already provides them. Each helper should exist in exactly one place, with GDI owning them, so the two copies cannot collide or drift apart.

Today the user-interface header declares SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, EqualRect, IntersectRect, UnionRect, OffsetRect and InflateRect. Its implementation file defines them on top of the internal rectEmpty and rectIntersect helpers. The new comment calls these helpers GDI's, so this is a second copy. It risks duplicate symbols at link time and drifting behaviour, for example the half-open rule in PtInRect (left <= x < right) or UnionRect's handling of empty inputs. Rather than have GDI forward into this layer, I drop the user-interface copies and leave one comment pointing readers to GDI.

SubtractRect stays here. Its body still uses rectEmpty, so that helper stays too. I still need to check whether rectIntersect has any other user, and whether std::min and std::max are still needed anywhere else in the file. Callers in this layer must now pick the declarations up from the GDI header, so includes need a look. A test should pin the GDI versions to the same semantics: half-open PtInRect, UnionRect with one or both inputs empty, IntersectRect returning FALSE for disjoint rectangles, and NULL arguments returning FALSE, except IsRectEmpty, which returns TRUE.